Decoding long shown strings is slower than it needs to be. In the usual case, text without math symbols and without any symbol-font private-use or C1 bytes, the quick exit in `finish` should cost as little as possible, because it runs on every decoded string. The output must stay exactly the same.

`finish` has a fast path. When `math_symbols` is false and the text contains neither 0xEF (the lead byte of private-use codes) nor 0xC2 (the lead byte of C1 controls), it returns the text unchanged. Today that check is one `std::none_of` pass with a lambda that casts each char and compares it against both bytes. That is fine for short text. For long strings, though, it is a byte-by-byte loop, and it probably does not vectorise as well as a single-byte search. I will replace it with two `std::string::find` calls, one for '\xEF' and one for '\xC2'. Each searches for a single byte, which the library can usually do with memchr-style scanning. Two fast passes over clean text should beat one slow pass.

The result is the same: the early return still happens exactly when neither byte is found, and the `math_symbols` gate does not change. Text that contains either byte still falls through to `has_private_symbol_code` and the rest of the function. Tests should decode long strings made of runs of one code, including runs of codes that produce multibyte UTF-8. They should check that the result matches decoding code by code, with and without C1 and the code table.